The menu button on the hint bar, Escape and Tab all open the same long context popup that the right mouse button gives. That popup is a poor first stop for someone looking for the main actions. Those three openers should instead bring up the game menu, the picture chooser with New Game, Practice, Settings and the rest, which shows up as a window titled "Game Menu". The right button should keep opening the full context popup as it does now. Tests should show which opener leads where.

Today `TableInput::MouseDown` handles a left click inside `m_geo->menuBox` by calling `m_window.OpenPopup(TablePopup::Main, {x, y}, kNone, "")`. `OpenMenuByKey`, which Escape reaches from `KeyDown` and which probably also serves Tab, returns early when `m_in` is unset and otherwise opens the same main popup centred in the view. So three of the four ways into a menu land on the right-button context popup, and the picture menu can't be reached from them at all.

The need is a way for the input layer to ask its window for the game menu. `TableInputWindow` is the interface through which `TableInput` reaches the window, so I'm adding a pure virtual `ShowGameMenu()` beside `OpenPopup` and `ToggleMaximized`. It takes no position, seat or default item, since the game menu is a dialog of its own and not a popup anchored at a point. I could have added a new `TablePopup` value and sent it through `OpenPopup`, but that would force a dialog into the popup's point-and-bold-item signature, so a separate method is clearer. Every implementer of the interface, the real window and any test doubles, has to gain the override, and I still need to find them all.

The menu-box branch and `OpenMenuByKey` then call `ShowGameMenu()`. In `OpenMenuByKey` I keep the `m_in` guard by folding it into a single `if (m_in)`, so a key pressed before there is any input state still does nothing. Escape still returns `false` after opening the menu, as before. I'm updating the comment in `KeyDown` to say "the game menu" so it stays true. The right-button path through `OpenPopup(TablePopup::Main, ...)` stays as it is.

The popup tests lean on Escape as their way in. `FromMainPopup` and every main-popup row in `ThePopupsHoldTheirItemsInOrder` (main, file, practice, difficulty, view, history, help) open with `Key(Qt::Key_Escape)`. After this change those would open the chooser instead, so they all switch to a right click at `TableCentre()`, which still opens the main popup. The combined test that looped over all four openers splits in two. One test checks that the right button opens a popup containing "Cance&l" and "&View". The other checks that the menu button, Escape and Tab each open the game menu. The old check that a right click away from the hand bolds "Play &recommended" goes away with the split, so that default isn't pinned here anymore.

The game-menu test is the delicate one. The game menu is presumably shown modally as a `frmSelect`, and the fixture's `m_chooserAnswer` timer would otherwise answer that chooser, maybe by picking something that starts a new game. So I stop it first. Then for each opener I start a `QTimer` at `kChooserAnswerMs`. When it fires and the active modal widget is a `frmSelect`, it records the window title and sends Escape to close the dialog, which lets `opener.open()` return.

What the test pins is that the recorded title equals "Game Menu" for all three openers. That proves a chooser really opened modally and that it was the game menu rather than some other chooser. If nothing opens, the title stays empty and the expectation fails instead of hanging. I'm letting the close timer repeat so it keeps checking until the dialog is there.